Record loads, inserts and the field validation lookups each build a fresh query and send it to the server unprepared. Against a networked database this costs extra round trips on every call. These hot statements should reuse a per-connection prepared form so each run is a single round trip.

The data module already keeps a per-connection cache, dm.statements, of forward-only prepared queries keyed by SQL text, with a size check at 256. But cachedQuery only hands it out inside Exec(Tdm&) when there are parameters, and that path returns nothing readable. So LoadById, insertRow (Postgres "returning") and Validate, which need rows back, build their own QSqlQuery on dm_.adoc and pay for a prepare every time. I'll split the lookup into a statementQuery helper and expose a function that runs the statement on the cached query and returns it. LoadById used setForwardOnly(false), but it only calls next() at most twice, so forward-only is fine.

The catch is that the query is shared by every caller of that SQL. Each caller must finish() it on every path before another statement runs, including early returns. Validate also needs separate references for its two lookups, and the rest of Validate and any nested statements probably need a look. Tests should cover loading a missing key, a duplicate key, and an identity insert. They should also run the same load or validation twice in a row, to show the cached query is reusable.